The Tk environment has two gaps. First, if building or initialising the network throws an error, the window never opens. The user gets only a console message and cannot see what part of the network was built. The window should open anyway, with the run stopped and the set-up error visible. The process should still exit with a failure code.

Second, a module's queues are invisible in the inspector. Messages waiting in a queue cannot be opened either, because only scheduled messages are inspectable. Users need to see each module's queues, browse their contents, and open queued messages. The GUI also needs to fetch the built-in icon images from the engine.

Right now the command table's message_arg resolves a message address only by walking the future event set. Any address that is not currently scheduled fails with "the message is no longer scheduled". That check exists because an address may be stale. But it also means a message sitting in a cQueue can never be inspected, even though it is alive and owned. There is also no command that inspects a queue at all. For set-up errors, the environment's runNetwork goes straight to callInitialize, and the window is never created when it throws, so the Tcl side has nothing to query.

For queues, I rely on cQueue now keeping every live instance on one list, tagged with the owning module's id. With that, the command file can ask for queues by address without trusting a raw pointer. queue_arg parses the address and asks queue_at, which probably checks liveness through cQueue::isLive and returns null if the queue is gone. In that case I throw "the queue is gone". The same idea extends message_arg. It still checks the event list first, then falls back to queued_message_at, which presumably only returns a message that is really held by a live queue. The error text changes to say the message is "neither scheduled nor queued any more". I put these lookups in a separate QueueRows helper, together with inspect_queue, so the module inspector can reuse them to list a module's queues. I do not want to dereference addresses here directly, because that would reintroduce exactly the staleness hole the event-list check was guarding against.

For set-up failures, EnvirBase gets a virtual setupFailed hook, and Tkenv overrides it to record setupError_, mark itself failed, and still call runWindow. The command table only needs a vm_setup_error command that returns that text. The Tcl status logic can then show it. vm_status already reports "failed" through failed_. restart clears setupError_, and if rebuilding throws it stores the text again and rethrows, so the GUI sees the same message whichever path caused it. Separately, vm_icons exposes the IconTable entries as name/png pairs, so the script can create images without duplicating the data.

Each new command name must also be added to the names array in registerAll. Otherwise it dispatches to nothing, and it is easy to forget. I reflow that array to fit the three new entries.

Edge cases I need to watch:
- A queue destroyed between listing and inspecting must give the "gone" error rather than a crash.
- A message popped from a queue and then deleted must be rejected.
- A message that moves from a queue to the event list should still open.
- When set-up fails, the system module may be absent, and vm_tree already returns an empty list in that case.

Tests should cover several things. Inspecting a queue lists its items. Opening a queued message works, and the same message after it is deleted fails with the new text. Inspecting a freed queue address fails. An initialize() that throws still leaves vm_setup_error carrying "Error in module …" and exits with status 1. vm_icons returns one pair per table entry.